Several function definitions in the candidate command batch source are formatted inconsistently. One signature runs past the line-length limit. Continuation parameters are aligned two columns short of the opening parenthesis. The matching header declarations have the same faults. Reformat these definitions so they follow the project's formatter style and line limit. This keeps the code readable and stops formatter checks from flagging these lines. No behavior should change.

The definition of `check_candidate_writer` puts both parameters on one line, which runs past the column limit the project's formatter enforces. `record_candidate_failure` and `candidate_position_qty` wrap their trailing parameters, but the continuation sits two columns left of the open parenthesis. That alignment probably dates from an earlier, shorter return type or function name. The same mistakes appear in the matching declarations in the header. Similar misalignments show up in other files, such as `decide_symbol`, `liquidate`, `begin_run` and `take_order_handle`, so this looks like one formatting pass across the codebase.

I will break `check_candidate_writer` after the first parameter and align `candidate_id` under `const`. For the other two functions I will shift the continuation lines right so they line up under the first parameter. That is the formatter's align-after-open-bracket behavior. I am not renaming or reordering anything. Bodies, error paths such as `kCommandBatchInactive` and `kCandidateIdNegative`, and return types stay exactly as they are. The header declarations need the same edits so the declarations match the definitions visually. No new test is needed beyond a clean build with existing tests still passing. If the project runs a formatter check, that check should now pass for these lines.